The off-screen render tool cannot draw the saver's preview miniature, which is the small picture shown in the settings dialog. That picture also has to cope with a zero-sized window, and right now nothing can exercise that case. I want a way to draw the preview once, at a chosen size and seed, and optionally write it to a PNG. For this use only, a side of 0 should be accepted.

Separately, --theme takes any number today without checking it against the effect. It should be rejected with a clear message when it is out of range for the chosen effect, or when no effect with built-in themes is given.

At the moment ParseSize accepts sides only from 1 to kMaxSide. ParseRenderOptions handles each flag and returns nullopt on an unknown option, but it does no checking across options once the loop ends. That gap is why --theme is taken with any value: nothing compares it with the themes the selected effect actually has. On the loading side, LoadGalaxySettings now reads a built-in theme record through GalaxyTheme, and the theme key tables have moved into shared headers. A count for each effect's themes is therefore available, and I can use ThemeCount for the check.

For the preview I need a user-facing --preview flag that sets options.preview. The harder part is letting a side be 0. If I kept two size parsers, ParseSize would be duplicated, and at the time --size is parsed the parser does not yet know whether --preview will follow. So I lower the bound in ParseSize to 0 and enforce the 1-minimum once, after the loop, for any run that is not a preview. The error text for that case names the full range, "from 1 to kMaxSide", so normal runs report the same range as before.

The theme check also sits after the loop, because --effect and --theme can come in either order. It only fires when theme > 0, so 0 and the default are left alone. If no effect is given, themes counts as 0, and the message says that --effect is needed with an effect that has built-in themes (fireworks, galaxies). If an effect is given, the limit is ThemeCount for that effect. One edge to check is whether options.theme can be negative and how the loaders treat that, since this check ignores it.

The usage text needs the --preview synopsis line and a description of the flag. The code that acts on options.preview, meaning drawing the miniature and writing --out, lives elsewhere and needs wiring up. Tests should pin down the following: --size 0x10 fails without --preview and passes with it; --theme 1 with no --effect fails; a theme one past ThemeCount fails for fireworks and for galaxies; the highest valid theme passes; and the order of the flags does not change any of these results.